The test-support code does not follow the project's formatting style. Many declarations and calls run past the usual line width, include order and switch layouts are inconsistent, and stray blank lines remain. I want the test helpers and the tests that use them reformatted to that style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

In this header, the POSIX-only helpers `esegui`, `avvia` and `esegui_come_utente` are declared on lines that run well past the width the rest of the code keeps to. They split their parameters at arbitrary points. Their definitions in the implementation file have the same problem, and so do the tests that call them. Those tests have long argument vectors in `EXPECT_EQ` calls, one-line `case` bodies and an unsorted `<fcntl.h>` include. Running the formatter over all of it, probably with a limit near 100 columns judging by where the new breaks fall, fixes everything at once. That beats hand-wrapping only the worst lines.

The declarations keep their exact parameter lists and their default arguments: `out` and `err` default to nullptr and `cartella` to an empty string. Those defaults stay only in the header, and the definitions stay without them, so callers are unaffected. Only whitespace and line breaks move, plus the include order in one test. A plain build must still compile and the existing tests must pass unchanged. The formatter, run in check mode over these files, should then report no differences.